Today the editor only lets me edit rules, generate files and run the converter to find out what a map will look like. There is no way to see the map while I work on it. I want a map view beside the pages that I can show and hide from the toolbar. It should convert the open map with my current, still unsaved edits, using the same converter that generation uses, and it must not store anything. Clicking an object on the map should name it and jump to its type in the tree.

Today the main window is built from a toolbar, the notebook of pages as the central widget, and a status bar. The window is resized to 848×581, and nothing in it shows the map itself. The workspace can already gather everything generation needs: the document, the rules, the converter chosen between the ini's path and the default one, and the code page. It only does this inside generate(), though, and generate() ends up writing files. A map view needs the same inputs without the writing. So I am giving Workspace a previewInputs() that copies the document and rules, applies the pending edit from the Objects page to that copy only, sorts the rules the way generation does, and refreshes the read mode. The converter rule that generate() uses inline moves into a shared helper, so the two cannot drift apart.

In the window, the pane goes into a QDockWidget in the right dock area. It starts hidden, and its toggleViewAction sits after a separator on the existing toolbar. That is why buildToolBar's result is now kept in a local and passed to buildMapPane. A dock fits better than another notebook tab: the point is to look at the map while editing the Objects page, not instead of it. The dock also gets an object name, so the saved layout in keepLayout can restore it. Probably the restore path should also be checked to make sure it picks the dock up.

The pane gets its inputs through a callback, not a copy taken now. Before it asks for previewInputs, the callback calls objectsPage_->writeState so that the page's controls reach the editor. Only those controls are read. The folder field stays as it is, committed when the user leaves it, so a half-typed path is not used.

Sizing is the awkward part. If the dock simply appears, it takes its width out of the pages. So when the user triggers the toggle, and the dock is shown and not floating, I grow the window instead. The width is the pages plus 600, limited to the screen's available size minus the frame, and never smaller than the current width. The height is at least the current height, and at least 720 where the screen allows it. The dock width is at least 300 and uses whatever room was gained. resizeDocks has to run after the wider window is laid out, or the pages keep the extra room, so it goes through a zero-delay QTimer tied to the dock's lifetime. A layout restored from the ini does not go through triggered, so it keeps its saved sizes.

A status bar label, inserted at index 2, shows the text of a clicked map object. The click also selects the matching tree node through treePathOf inside act(). I still need to confirm that treePathOf gives an empty result for kinds or types with no node. refresh() now calls showWorkspace so the pane follows document changes. closeEvent calls stop() after saving the ini, so that a conversion running off the GUI thread does not outlive the window.

For tests, the workspace test that a vanished converter gives way to the default should also check that previewInputs().converter matches what generation shows. The screenshot tool should open the map through the bMap button and wait until the pane is no longer running. It should then save the map and a couple of levels, with the window sized by hand because the offscreen screen is too small to grow into.